Exporting a palette from the window writes a design-tokens file that holds only the colours, so the scheme's own state is lost. Re-opening it can't restore the scheme as it stood. The exported tokens file should also carry the full scheme state, so it opens again exactly as it was.

Right now MainWindow::exportPalette asks the export dialog for a path and format, then calls palette::writePaletteFile with the path, the format, m_model.schemeColors() and the reason pointer. Nothing else about the model reaches the writer, so the tokens file carries colour values only. The writer probably already has further optional parameters. I plan to leave the options at their defaults with an empty brace and pass the text from palette::schemeStateText(m_model.snapshot()) as the state to embed. Other formats should probably ignore that text, but I still need to check how the writer handles it. Serialising inside the window would duplicate the shared document code, so I am not doing it there.

This changes what tests can expect. The window's tokens file will no longer match the command-line export byte for byte, because it now ends with an "$extensions" block. The comparison should cut both files at that block and compare only what comes before it. The test should also read the window file back with readSchemeDocument and check that the snapshot equals the model's snapshot. The command-line format test needs a similar trim for DesignTokens before it compares bytes.